When a writer is killed mid-copy, it leaves a marked partial file behind, and the next writer of that name should remove it. Today that cleanup fails on NFS, where an exclusive lock needs a descriptor opened for writing, so stale temps pile up there. It should work on NFS and also when the copy had already made the file read-only.

In remove_stale_temps, each marked entry is opened with openat using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The code then checks that it is a regular file owned by geteuid and takes flock with LOCK_EX | LOCK_NB, and it skips the entry if any of that fails. On NFS, flock is a lock on the server, and an exclusive lock on a read-only descriptor fails with EBADF. The entry is therefore always skipped and never removed. The fix is to open with O_RDWR first. If that fails with EACCES, because the copy already chmodded the file to read-only, I fall back to O_RDONLY. That keeps local cleanup working for such files, even though NFS would then refuse the lock. I keep the shared flag set so both opens carry the same checks.

The tests run as root with no NFS, so I need a seam that wraps flock. The wrapper refuses LOCK_EX on an O_RDONLY descriptor when set_locks_as_on_nfs is on. A test should cover three cases: a plain local file, an NFS-like lock, and a 0444 file. It should drop the DAC capabilities so that root actually meets the file mode. It is also worth checking that take_drive_turn still succeeds under the NFS seam.